The Wayland saver schedules its animation ticks and turns wait deadlines into poll timeouts with private code: a local helper that converts a time point into a ppoll timeout, and inline bookkeeping in the main loop that decides when a tick is due and when the next one falls. This logic cannot be reused or tested on its own, and it is easy to get wrong. I want tick timing and deadline-based waiting to live in one shared, testable place, with the saver's behaviour unchanged: the same tick rate, the same rule that a late tick is not made up for, and the same handling of slices and focus deadlines.

Today `TimeTo` clamps `when - Clock::now()` at zero and splits the result into a timespec for ppoll. It is used in two places: `Roundtrip`, which waits on the display fd until a deadline, and `Wait`, which sleeps until the next tick or the focus deadline, or not at all when `ticks_.SliceDue()`. `Run` tracks the next tick in a local `tick`. When `now >= tick` it moves it to `std::max(tick + interval, now)` and runs `Tick`. Otherwise it falls through to the slice branch.

The tick arithmetic is the fragile part, and it sits inside the event loop, where no test can reach it. The comment says a late tick is not made up for and that the next one is a whole interval on. The expression actually sets the next tick to `now` when we are more than one interval late, so one more tick comes straight away. I want a small clock object that is started with the interval and a first tick time, reports the next tick, and answers whether a tick is due at a given time, advancing when it is. I also want a shared wait that takes a span of pollfds, an absolute deadline and a signal mask. Both belong in a shared header so other code can probably use them too. Making the clock a type, rather than another free helper next to `TimeTo`, keeps its state and its rule in one place that a unit test can drive with fake time points.

In `Wait`, the three cases become one deadline. A due slice gives `Clock::now()`, which reaches ppoll as a zero timeout, just as the old `{0, 0}` did. Left focus gives the earlier of the tick and `focusDeadline_`. Otherwise the deadline is the tick. The fd count stays 1 or 0 depending on `watch`, so an unwatched wait is still a plain sleep that a signal can break. `Roundtrip` keeps its prepare_read and cancel_read handling and its EINTR check. Only the timeout conversion changes. A deadline already past must still give a zero timeout, never a negative one.

Beyond this file, the new header and its implementation have to exist and be added to the build. Any other place that converts deadlines for ppoll probably should switch over as well, which still needs a look. `TimeTo` goes away here because nothing else in this file uses it.

Tests should pin the clock. Before the first tick it is not due. At exactly the tick it is due, and the next tick moves one interval on. A call that comes a little late still schedules from the old tick, not from now. A call more than an interval late must follow the chosen rule, so the catch-up behaviour described above is settled on purpose and does not drift. For the wait, tests should check that a past deadline returns at once and that an empty fd set still times out.